The Qt picture canvas misbehaves when a picture carries coordinates near the limits of a 32-bit int. Rectangle sizes and line endpoints can overflow, which gives garbage geometry or undefined behaviour. Extreme coordinates should draw as sensibly as ordinary ones, the same way the SVG and raster canvases now cope with them.

Right now RectOf builds a QRect from min(left, right) and min(top, bottom), with a QSize of std::abs(right - left) and std::abs(bottom - top). If the two coordinates sit at opposite ends of the int32 range, that subtraction overflows before abs is applied. QRect's own arithmetic can overflow too, because it stores right as left + width - 1. Line passes raw coordinates straight to QPainter::drawLine, which probably does its own int math internally. The SVG canvas can widen to int64 because it only formats text. Qt's API takes int, though, so widening does not help here. The fix is to clamp each coordinate to plus or minus 1 << 24 before use. That bound is far beyond any image, so what is visible stays the same, and differences and sums stay well inside int.

I clamp every corner in RectOf and every endpoint in Line. FillRect and Ellipse probably go through RectOf and need a check. Text positions still need a look too. A test should draw a rectangle and a line from near INT32_MIN to near INT32_MAX, confirm there is no overflow, and confirm the pixels in the image are filled as expected.